The decoder's hot loop spends an extra masking step on every symbol: table entries pack the code length into four bits alongside other data, so the length has to be extracted before the bit buffer can be advanced. That sits on the critical dependency chain. The lookup tables' layout should let the decoder consume bits straight from an entry, so that decoding runs faster with identical output.

Today both table layouts keep the code length in the low four bits. The packed table stores symbol << kPackedSymbolShift (4) | length, and the main table puts the length under kMainLengthMask (0xF), with the literal and repeat flags at bits 4 and 5 and the value at kMainValueShift (8). To advance the bit buffer the decoder has to AND the entry with the mask and then shift, which puts the AND on the loop's critical path. An x86 64-bit shift only looks at the low six bits of its count. If the length fills exactly those six bits, the shift can take the whole entry as its count. In source I still write entry & 63, because shifting by 64 or more is undefined in C++, but the compiler can fold that mask into the shift instruction. So I widen both length fields to six bits: the packed symbol shift becomes 6 with mask 0x3F, and the main table's literal and repeat flags move up to bits 6 and 7. The value, extra-bit and lead fields at 8, 16 and 21 stay where they are, so nothing else in the main layout moves.

There is a cost. In a uint16_t packed entry the symbol now has only ten bits instead of twelve, so I need to check that every alphabet going through BuildPackedTable has fewer than 1024 symbols. Builders and decoders that hardcode the old bit positions instead of using these constants probably need updating too. The consuming code should do the shift with the masked entry as its count. Tests should round-trip streams whose symbols reach the highest index each packed table handles, use codes up to the maximum length, and exercise literal, repeat and new-distance entries so that each flag is decoded correctly at its new bit.